Today only the open flight can be looked at: there is no way to lay another recorded flight over the graph to compare two launches, and Flight Statistics shows figures for the open flight alone. Users want to overlay one or more flight files, see each drawn with the open flight, and get a statistics table with one column per flight, headed by file name. A file that cannot be read should be reported without losing the ones that were taken. Overlays should survive opening a different flight, and a command should clear them, available only while there are any.

At present OnViewStatistics computes the open flight's figures and builds CFlightStatsDlg from those figures and the frame alone, so the dialog can only ever show one flight. Nothing on the File menu adds another flight to the view. The view is gaining an ExtraFlights collection, and the graph rendering, export and clipboard paths are being taught to draw its curves. The main frame has to expose this through commands and feed it into the statistics dialog.

For the frame I add an Overlay Flight command that lets the user choose flight files, starting in the open document's folder, and hands each one to ExtraFlights::AddFile. A refused file raises a warning while the others stay added. A Remove Overlays command clears the collection. Both repaint the view and refresh the command UI, so Remove Overlays is enabled only while something is overlaid. For statistics I gather one column per overlaid recording, with its name, computed flag and reason, and pass them to the dialog with the document title. Predictions are skipped because they have no recording to compute figures from. Calling Follow on the settings first keeps the overlays in step with the current settings.

The dialog therefore has to lay its figures out as a grid instead of a label/value form. There is a header row of flight names with an empty first cell, and a label column followed by one value column per flight. The test reads that grid through a `grid` member on CFlightStatsDlg, so the dialog needs to expose it. That dialog work lives in another file and still needs doing alongside this.

The edge cases I care about are these. A refused file must be warned about once and never listed. A prediction must not produce a statistics column. Opening another flight must keep what was overlaid but drop any prediction made from the old flight. That last rule probably sits in ExtraFlights or in the document-open path, and still needs a look.

The test should open s.flt, confirm Remove Overlays starts disabled, then overlay a 300-sample flight and a missing file. The fake user probably hands out one chosen file per call. It should check that exactly one overlay is kept, one message is shown, and the command becomes enabled. Capturing the statistics dialog, it should find a header reading s.flt then o.flt, and a Burn time row of three cells: the label, 0.60 s and 0.45 s. That shows the shorter flight is measured separately, not copied from the first. Finally it should add a prediction, open t.flt, and expect only the non-prediction overlay to remain. Remove Overlays should then empty the collection and disable itself again.